The folder-fault tests leave things behind or check too little. Cleanup makes only the subfolders below the temporary folder writable again. If a test locks the temporary folder itself, it can fail to be deleted. Also, "open a subfolder" and "open the parent" run as separate cases. So nothing checks that, after a vanished subfolder fails to open, the user can still go up to the parent and no second error appears. Cleanup should always restore writability, and the vanished-folder cases should cover that sequence.

Today `cleanup()` walks `m_pics->path()` with a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot` and `Subdirectories`, and calls `faults::setReadOnly(..., false)` on each entry. The iterator never yields the root itself, so a test that made the temporary folder read-only leaves it that way. It also probably depends on being able to list folders that may still be locked while it walks. I would rather have one helper in the faults support code that restores write access to a whole tree, root included, and call that from `cleanup()`. Other tests can then reuse it instead of copying the loop. The helper's implementation still needs a look, so that it handles the root and descends in a workable order.

In `shownFolderVanishes`, the "open a subfolder" and "open the parent" rows are independent. The second one never runs after the failed subfolder open, so it cannot catch a folder list left stuck or in a bad state by that failure. I will merge them into one row, "open a subfolder, then the parent". It opens "sub" and expects exactly one message with code 16 mentioning the subfolder path, with `Dir1` still on `pics`. It then opens the parent by its file name and expects `Dir1` at `m_pics->path()` with "top.jpg" as the first caption.

The key assertion changes from `shown.empty()` to `shown.size() == 1`. The earlier error is still recorded, and moving to the parent must not add another. This row runs for both the removed and the unmounted variants, because the loop over `unmount` is unchanged.